The line keeps only line-wide counts for the shift and for today. There is no way to see how many boards each port has passed or failed this shift, and the operator has no way to start the shift's counts over from nothing. Per-port shift counts are wanted in the line's snapshot, so a face can show them. The operator's Reset, posted to any port, should restart the shift's counts for the whole line and for every port. It must leave today's counts alone, and a face should be able to tell that a reset happened, so it can restart its shift clock.

Today the line's `on_board_finished` takes only the record, so it cannot know which port the board ran on. It adds the board to `state_.totals` through `shift_tally_` and `today_tally_`. `PortEvents` wraps each port's station events and already holds `port_`, so passing that port index through is easy. `Line::post` forwards every command to the station with `post_to`. In `post_to`, the final `else` branch assumes anything that is not StartUp, Key or ToggleBarcode is ApplyInterface.

For per-port counts, I'll keep one `Tally` per port in `port_tallies_`. Each tally is sized with the ports in the constructor, next to `state_.ports`, and its `counts()` is mirrored into a new `state_.port_counts`. I use a Tally rather than a bare Counts because a tally remembers each board's last verdict. That matters when a board is re-tested on the same port. A board re-tested on another port counts once on each port it ran on, but only once in `totals.shift`, which is what the header comment promises.

Reset is a new command alternative, `ResetShift`. It is a line command, not a station one. `Line::post` has to catch it before `post_to`, and it still has to respect the existing rule that a port the line does not have takes nothing. So the port check comes first and the ResetShift check second. `post_to` itself also has to change: its catch-all `else` would otherwise send a ResetShift to `post_apply_interface` with fields it doesn't have. It won't even compile, since `each.index` doesn't exist on an empty struct. I'll name ApplyInterface explicitly and let ResetShift fall through as ignored. A new `reset_shift` does the work under the mutex. It clears `shift_tally_`, every port tally, every port count and `totals.shift`. It stamps `shift_since` with `iso8601_now`, bumps a `shift_resets` counter and publishes. `today_tally_` and `totals.today` stay untouched.

The `shift_resets` counter exists because a reset right after another reset, or at a moment when nothing has been counted yet, might change nothing else in the snapshot. `make_snapshot_locked` compares the new state against the last snapshot field by field and returns the old snapshot when they are equal. So both `port_counts` and `shift_resets` have to join that comparison. Without them, a change to a port's count or a reset could be swallowed as "same", and faces would never hear of it. Faces probably watch `shift_resets` grow to restart their shift clock.

A test should run a two-port line where one port is faulty. It should check three things: the port counts sum to the shift total, the good port has only passes, and the bad port has only failures. Posting ResetShift to port 7 must leave the sequence and the shift total unchanged. Posting it to port 1 must raise the sequence and set `shift_resets` to 1. It must also zero `totals.shift` and every port count, while today's counts stay exactly as they were.